The text view in the dialog gets slow once lines arrive steadily, for example during replay. Each turn of the event loop that adds even a single line makes the whole view be laid out again, so every tick pays for the full visible text rather than for what is new. I want the view to cost roughly in proportion to the lines added since the last refresh. It must still show exactly the display text, with LF in place of CR LF, after every turn. That includes bursts of any size, empty lines, and after Clear.

Right now `AppendLine` adds the line to `m_TextView`, sets `m_TextViewStale`, and queues one `RefreshTextView` per event-loop turn. `FlushTextView` then takes the buffer's whole text, turns CR LF into LF, and calls `setPlainText` on the `QPlainTextEdit`. Batching within a turn works, but each flush still discards the document and lays every line out again. The existing test shows the buffer puts the newest line first (it starts with "line 3000\nline 2999\n") and holds 100 CR LF pairs at most, probably because older lines fall off the end. So one new line per tick still rebuilds the entire view.

A plain boolean can't say how much changed, so I'm replacing it with a count, `m_LinesSinceRefresh`, plus a separate `m_TextViewReset` that `OnClear` sets to force a full rewrite. At flush time, the first N lines of the buffer text are exactly the new ones, and I find where they end by searching N times for "\r\n". With a `QTextCursor` inside one edit block, I insert those lines, converted, at the start of the document. Everything after them in the buffer is the part of the old view that survives. Its converted length, added to the head's, gives the position past which the old tail has to be cut to the end of the document. `appendPlainText` doesn't fit here because new lines go at the top, not the bottom.

Several cases fall back to `setPlainText`. A reset does. So does a count of 100 or more, since the old content is then probably all gone and the search only costs time. So does a search that finds fewer separators than expected, because the incremental result could not be trusted. An empty line is a bare "\r\n", and counting separators handles it. Positions in the view match positions in the converted text because the only difference is the CR. I clear both the count and the reset flag on every real flush, so a later turn starts from zero.

The test has to compare the view with the converted `DisplayText` after every turn, not just at the end. It should cover bursts of 1, 7, 99, 100 and 101 per turn, some with empty lines, and press Clear partway through the run, so that both sides of the 100 cut-off and the reset path are all exercised. The header now holds the counter and the reset flag instead of the old boolean. The tick measurement should show the dialog and process the load's lines before timing, so that repaint cost is included. It should also report a high percentile and which tick was slowest.